An external floating-point stack item loses precision when it is compared with another item or converted to a decimal item. Today it is cut to the target record, forced into an external float of its own record, or passed through a long double. The cases are packed, zoned and national decimal conversion, national numeric-edited conversion, and comparison. Digits the picture holds exactly can come out rounded or wrong. The item should hand over its exact value, as a decimal item does, and compare by number, for both EBCDIC and national forms. Decimal arithmetic depends on this being exact.

Right now the EBCDIC external float item compares by asking the right operand for an ExternalFloat in this item's own record. If the right side carries more digits or a wider exponent than that picture allows, it gets cut before the comparison, so unequal values can compare equal. The decimal conversions build PackedDecimal, ZonedDecimal or NationalDecimal straight from value_ and the target record, which fits the value to the record. The national numeric-edited conversion goes through static_cast<long double>, and a long double cannot carry every decimal digit a picture can hold.

For comparison I'll switch to externalfloatorder::compareNumber, passing the right item itself, so the ordering helper decides how to read the other side instead of squeezing it into my record. For the decimals I'll ask value_ for exactFixedPointText(). When that gives a string, the value has an exact fixed-point shape of its own, and I build the decimal from that text the way a decimal item hands over its own value. When the string is empty, probably because the value has no exact fixed-point form, I keep the old record-based constructor. The numeric-edited path gets the ExternalFloat itself, so pictureitem::nationalNumericEdited needs an overload taking it, which I still have to check exists. The national twin needs the same treatment through convertToExternalFloat().

The tests should cover reading pictures into zoned, packed, national and binary items in both EBCDIC and national encodings, each checked against an exact ZonedDecimal expectation. They should include the empty-text fallback and values whose digits would not survive a long double. Comparison tests should pair operands where the right side has more precision than this item's record.